Every panel with Auto Write should report a Read the same way. With Auto Write on, a read loads values into the controls, and the controls write them back. Today only the current-driver panel counts those write-backs as part of its Read All or Read Error Flags and shows the first failure at the end. The LED driver, PCA9555, PCA9502 and PCAL6524 panels show only the read's own status, or the last status. A refused write-back can therefore go unreported, or be covered by a later success. Each of these reads should end by showing the first failure of the read and all its write-backs.

The current-driver panel solves this privately. It holds a raw `transfer::FirstFailure*` in `command_`. Its `runCommand` points that at a local tracker through a `QScopedValueRollback`, runs the transfers, and passes the result to `ErrorMessage`. `noted` records a status only while a command is under way. `writeByte`, `readErrorFlags` and `readBlocks` go through `noted`. The other panels need exactly this, so copying the pointer-and-rollback scheme into each would repeat it four more times. Instead I am moving it into `TPanelForm`. The base class gets a `command_` object with `add` and `run`, and a `runCommand` that shows the final status when a host exists. This panel then drops `noted`, its own `runCommand`, the member, the forward declaration and the `QScopedValueRollback` include, and calls `command_.add` where it called `noted`.

One difference to watch. The old `runCommand` returned at once when there was no host, without running the transfers. The shared version runs them anyway and only skips the message. Here `readErrorFlags` still returns early without a host, and `writeByte` gives `stHardwareNotDetected`, so this is probably harmless. I still need to check the callers of Read All and Read Error Flags on this panel. Also, `add` is now called outside any command, for example on an ordinary Auto Write. I need to confirm that the base object just passes the status through in that case and does not let it leak into a later command.

In the other panels, each read is wrapped in `runCommand` and its status goes through `command_.add`. The same applies to write paths reachable from a read: the LED panel's `writeByte` and PCA9502's `WritePCA9574Register`. Tests should pin two cases. First, a read that succeeds followed by a write-back that fails must show the write-back's failure. Second, when a write-back fails first and a later transfer succeeds, the command must still end on that first failure.